The log reader turns each record line into a frame silently, even when the frame cannot say what the line says. Examples are a malformed ID, a non-numeric Length, odd or overlong Data, or an unknown Type. We want the reader to tell, per record, whether the frame is exact. Lines it altered can then be flagged instead of trusted blindly.

Today the field parsers only fill the frame. parse_type ignores characters other than 0, 1, 8 and 9. The ID falls back to scan_hex_u32, the Length to scan_dec_u8, and parse_data reads what it can. None of them reports whether the field was well formed. I want each parser to say where it leaves its fast path, so parse_field can set reader->line_inexact. That keeps the cost on good lines to a compare, and avoids a second validation pass over the line.

This file gains the two slow-path checks. id_field_exact skips an optional 0x/0X, needs at least one hex digit and nothing else, and allows at most eight significant digits once leading zeros are dropped, so the value fits below 2^32. length_field_value accepts only decimal digits, saturates at 999, and returns -1 otherwise. The reader can then compare stated_length against the data byte count. Tests should pin down these edge cases: "0x" alone, "000000001FFFFFFF" staying exact, nine significant digits failing, an empty Length, and an overlong Length capping at 999.